The test suite pins down two behaviours that should not be treated as fixed guarantees. One checks that paths containing characters such as %, & and ^ are written verbatim into the generated update batch script. The other checks exactly how a malformed version record is rejected and which message each case produces. Both block any rework of path handling in the update script or of version-response validation, because every change breaks them. Drop these assertions so the suite covers only the intended contract: line endings, code-page encoding and the existing network-failure cases.

Right now script_paths_go_in_unescaped feeds update_script_text an old path "/opt/a&b/100%.exe", a new path "/tmp/n^ew.exe" and a script path. It then asserts that the taskkill line contains the old file name "100%.exe", and the start and del lines contain the new and old paths, exactly as given. In a batch file, cmd treats % specially, and & and ^ also carry meaning. So a test that demands verbatim insertion pins behaviour I am not prepared to call correct. Keeping it would make any later decision about quoting or escaping look like a regression. The other script tests stay as they are: the one that checks there are no bare line feeds, and script_bytes_use_the_code_page. They cover what I actually want guaranteed about the script text.

version_record_must_be_an_object_with_both_keys spins up a TestServer and walks through several responses. A JSON array, an object with only the version key, and an object with only the download-URL key each must yield "服务器响应错误". An HTML body must yield a failure starting with "获取版本信息异常: ". A 500 must yield "获取版本信息失败，状态码: 500". That ties the suite to one specific validation shape and exact wording for each malformed case. I want that free to change. The untrusted-certificate test just above it still checks the "获取版本信息异常: " prefix, so that error path keeps some coverage. The other shapes probably deserve fresh tests once the intended validation is settled, and I should not re-encode the current messages now.

Because Qt Test discovers private slots through moc, deleting the two slot functions is enough to take them out of the run. I still need to grep the project for anything else that refers to these test names, such as a filter list or CI config. After that I'll rebuild and check that the remaining slots in the class still compile and pass unchanged.